The test that checks CurlParallelClient asks every service at once and returns answers in request order is written entirely inside this one test file. Any other parallel client we add would have to copy the whole scenario: three servers that only answer together, a refused port, ordering and error checks. That copy would drift. I want the scenario written once and shared, so every parallel client implementation is held to the same behaviour. This test should keep checking exactly what it checks today.

Today the test builds three LocalHttpServer instances and a RefusingPort. The servers share a handler that counts arrivals under a mutex and waits on a condition_variable, for up to five seconds, until all three have been asked. It answers "together" if all three arrived in time and "alone" if not. It then calls getAll with four URLs, the refused one in second place, and checks several things. Each of the three servers' answers is 200 with body "together", a positive arrivedAfterNs, and verified false because the connection is plain HTTP. Slot 1 reports "connection refused". The last server saw exactly one request with target "/now?x". None of this is specific to curl apart from the client's construction.

I plan to move the whole scenario into a shared test-support helper, test::expectEveryServiceAskedAtOnce, declared in support/parallel_client_contract.h. It takes the client as a parameter, so the curl test only constructs a CurlParallelClient and hands it over. The helper probably takes a reference to whatever interface the parallel clients share; I still need to check that the base type exposes getAll. An alternative is a typed or parameterised gtest suite, but a plain function is simpler and leaves each client's own test file in charge of how its client is built.

Once the scenario leaves this file, its mutex and condition_variable includes are no longer needed here and can go. The helper must keep every assertion as it is: the five-second wait, the ordering with the refused port in the middle, the exact error text, and the request target check. The helper uses gtest EXPECT and ASSERT macros inside a function. An ASSERT failure there only returns from the helper, not from the test, so it should be fine as long as nothing after the call depends on it.